Reports on standard error mask a password part only up to the next ';'. A quoted or braced password that holds ';' therefore shows its tail in the report. Masking should read a password value the same way the connection string parser reads it, so that no part of the value is shown.

Today `MaskSecrets` hides a PWD= or Password= value up to the next ';'. `ConnectionString::Parse` reads values another way: a value opened by '"', '\'' or '{' runs to its closer, where a doubled closer is an escape, or to the end of the text. The two rules disagree, and that is where the tail leaks. I would rather not copy the quote logic into the report code, because two copies can drift apart again. Instead I'll move the value reading in Parse into a shared `ReadValue`, which records where the written value begins and ends, quotes included. A connection-string-level masking function can then use it. Parse must keep dropping anything between a closing quote and the next ';'.

The masking function has to work on any text, because a driver's message may quote a connection string. So it looks for a name wherever a word starts, in any letter case, with blanks allowed around '='. Everything else in the text stays as it is. `MaskSecrets` then probably calls this function.

Tests should cover a quoted value with ';' inside, a braced value with '}}' inside, an unterminated quote, a mixed-case name with blanks, and a connection string embedded in message words. They should also confirm that Parse gives the same results as before.